Reading the start of a file with a large byte limit is slow when the file itself is small: the cost grows with the limit, not with the bytes actually read. A small file read under a generous limit should cost about what its own size costs.

`readPrefix` reserves `limit` bytes and then loops on `readSome`, offering it all the remaining room, `limit - bytes.size()`, on each call. As far as I can tell, `readSome` prepares the whole room it is offered, probably by growing the string over it, which zero-fills, before the read and trims it afterwards. So the first call on a small file under a large limit writes zeros over nearly the whole limit just to read a few bytes. The `reserve` alone is cheap because it does not touch the memory. The per-call room is the problem.

I will cap the room at one MiB per call with `std::min` and add `<algorithm>`. I would rather do that than rework `readSome`, whose other callers I would still need to check. The loop already keeps going while there is room and `readSome` reports progress, so a file larger than the chunk is still read across several calls up to `limit`. A `limit` below one MiB behaves as before. Tests should cover a tiny file under a large limit, a file spanning several chunks read whole, and a file that is cut off exactly at `limit`.